When the last part of a multipart SMS arrives, the inbox should join the parts into one whole message right away, without trouble from the part-count lookup that was just used. Messages that decoded fine should also stop showing as unreadable just because their raw PDU is kept. Only messages that actually have a problem should be treated as unreadable.

In `Inbox::store`, after saving a part, I count how many parts are there with `m_st->partCount`. The `StatementUse n` that does this stays alive through the whole comparison block, including the calls to `joinParts` and `optOutIfAsked`. That means the count statement is probably still stepped, and not yet handed back or reset, while other statements run against the database. I only need the number, so I will read it into a local `there` inside its own scope. That lets the guard's destructor release the statement before the join starts. Putting it in a scope is cleaner than a manual reset, because it relies on the same release path used everywhere else.

`InboxMessage::unreadable()` currently tests `rawPdu`. A decoded message can still keep its PDU, so the test should be whether `problem` is non-empty. I will also correct the comment in `joinParts`: the first row is the lowest part present, which is where the message begins. A test should send every part and expect one joined message that is not unreadable. It should also check that a message with a problem still reports as unreadable.